Our C++ sources do not follow the formatting style we now want. Braces sit on their own lines, short `if` bodies span two lines, and wrapped expressions break before operators. The code should be reformatted to the agreed style without changing any behavior, so future changes stay readable.

`showAuxiliary` is a template that takes a `QPointer<W>` slot. When the slot is empty it creates a `W` owned by the main window. It then brings the window to the front with `showInFront`. If `W` has an `Open()` member, it calls that only on a freshly made window, so the uploader's dress-code message appears once and only after the window is on screen. None of this should change. The work is layout only: opening braces go on the same line as the declaration, one-line `if` bodies are joined onto the condition, and the `requires(W & w)` spacing follows whatever the formatter emits.

The same reformat runs across the uploader code: braces are attached, long string concatenations and flag lists are rewrapped with operators at the line end, and one-line function bodies are expanded. Since no logic moves, the check is that everything still builds. The upload window should still open only once and show the dress-code message only on first creation. Other files in the project probably need the same pass for consistency.